Today the only ways to segment a volume in a shared view are seed fills and outline cuts. A user who already has a voxel mask from somewhere else, such as another tool or an earlier session, cannot apply it. Users want to pass in a whole kept/not-kept mask, one byte per voxel and optionally with a clip box, and have it set the segmentation. The mask must enter the segmentation history so that peers replaying that history end up with exactly the same mask and the same clip box.

The view's segmentation entry points, such as cutWithOutline, run a Segmenter on view.changeVolume() and then append records to view.m_segHistory so that peers can replay them. The new entry point follows that shape. It takes the kept bytes and checks that a volume and camera exist. It checks that the count is non-zero and equals sizeX*sizeY*sizeZ. It then turns the bytes into runs with keptRunsOfBytes and packs them into letters with packKeptRuns. A packing that comes out empty or longer than kMaxMaskLetters is refused as too detailed rather than flooding the history. The result is a status enum, not a bool, so the caller can tell a missing volume from a wrong size from an oversized mask.

For the clip box I round each face with sixDecimalValue before handing it to Segmenter::setKeptRuns. The record writes faces at that precision, so the sender has to apply the same numbers a peer will read back. setKeptRuns may clamp the box to the volume's limits, and with no clip it derives one from the kept box. For that reason the record stores clipBoxOf(v) after the setting, not the caller's box, so a replay sets the very same box. The record is built with maskRecords, and its ordinal comes from countHistoryOperations over the existing history.

The reader still has to accept the SEGMASK records. A test should import a mask on a sender, replay it into a fresh view and compare masks. It should also show that records for the wrong grid, bad letters, or runs covering one voxel too many or too few are refused as malformed.